When a socket is set to raise exceptions on errors, any text that ReadPacket or ReadUntil has already received is lost when the error is raised, for example a time-out. It should stay in the input buffer, so a caller that catches the exception can still read it.

Today ReadPacket builds up its result and then calls RaiseOnError. With RaiseExcept on, that call throws and the local result is discarded. ReadUntil has the same problem one level up: it keeps appending each packet to its local string s, so text from earlier iterations is dropped when a later ReadPacket throws. Without RaiseExcept, the calls return normally and the caller gets the text, so only the raising path needs fixing. I wrap RaiseOnError in ReadPacket, and the ReadPacket call in ReadUntil, in a catch-all that inserts the local text at the front of FInputBuffer and then rethrows. The non-raising path stays as it is.

Fixing it in both places is needed because callers can use ReadPacket directly. It also nests correctly. ReadPacket puts its own text back first, and ReadUntil then inserts s in front of that, so the earlier text ends up before the later text and the order is preserved. Inserting at position 0 matters because bytes after the failure may already be in the buffer. A test should have the peer send some text, wait until it arrives, turn on RaiseExcept, and let ReadUntil time out. It should then check the error code and message on the exception, and check that InputBuffer still holds exactly the received text.